An export decides which files in the target folder it may replace by looking them up in the project's file register, matching folder, name and modification date. That link breaks too easily. If a run stops after its files are put into place but before the register is written, or the time zone differs between runs, the next export treats its own earlier pages and support files as foreign and will not replace them. A run of changed pages can also lose the register rows of pages it did not touch. Every file an export writes must stay recognisable as its own, whatever happened.

Today the register is written only at the very end of `finish`, after `commitFiles` has renamed every staged file into place. `registeredFiles` reads path, name, extension and `dateidatum`, and an earlier file counts as replaceable only while its date still matches the row. So a run that dies between the renames and `m_registerWriter` leaves files on disk that no row describes. A date stored as local-time text can also stop matching once the zone changes. Either way, the next export refuses to touch its own output. `writeScopedFileRegister` also always calls `clearRegisterRun` first. In `ExportRequest::Mode::ChangedPages` that probably drops the rows for pages the run does not rewrite.

My fix is to give each row a content hash and write those rows before anything is renamed. I'll add a `pruefsumme` column to `Dateien`, created on demand through `ensureRegisterHashColumn`, because existing project databases lack it. `registeredFiles` then selects the column when it exists and NULL when it does not. The value holds space-separated hashes, so a row can vouch for more than one content. I hook into `FileBatch` with a before-renames callback. `recordBeforeRenames` hashes each placement's staged content and writes the rows in its own transaction. If that fails, it returns an error and no file is renamed. The key point is that the row lists the new hash plus the old one whenever the target still holds what the register vouched for and the two differ. If the process stops partway through the renames, each target still matches one hash in its row. A file the run leaves in place (content equals target) whose row already has a hash gets no new row.

I could have moved the whole register write ahead of `commit`. But the full writer also clears and re-adds rows for files that may fail, and it runs after the `vok` record is saved. A narrow pre-rename upsert through a shared `replaceRegisterRows` keeps the final write the authority. The pre-rename step only has to keep the register from ever lagging behind the disk. The final writer uses the same helper, and it deletes duplicates case-insensitively by rowid before inserting.

For changed-pages runs I set `setAddsOnly` on the register list. The writer then skips `clearRegisterRun`. It also leaves kind 1 and 2 rows out of the "present" set, so the run's own files get replaced and every other row stays. Before writing, `takeUnchangedHashes` copies known hashes into entries that have none, so unchanged files don't get rehashed. Entries that still lack a hash get one from `Sha256::ofFile`. `writePageFile` now passes the text through `markPage` before encoding. The hash has to cover exactly the bytes that land on disk. A failing `loc.saveRecord` becomes a Failure instead of a Warning, because the standard layout relies on that record to know its own copies in `vok`.

Edge cases: a placement whose target has no type (`typeOf` returns 0) is skipped. An unreadable staged file yields an empty hash and no row. A target that matches its row by date but has no stored hash gets hashed from disk, so its old content is still vouched for. Preview runs have no `m_replaceable` and install no callback. I reset the callback after `commit` so a second commit doesn't reuse a stale capture.

Tests should pin down that after each kind of interruption, every layout and i-mode treats the export's own files as replaceable on the next run. That covers a fault before the renames, a stop between renames, and a failed final register write, and it should also hold under a changed `TZ`. They should also check that a changed-pages run keeps the rows of untouched pages. The `vok` copies record must never be registered, and files the user wrote or changed must still stay untouched.